Several test sources don't follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and includes are grouped in a different order. Reformat the tests so they match the rest of the codebase, keeping their behaviour unchanged.

In the drag-and-drop test, `dropOnWindow` builds its `QDragEnterEvent` in a single long line. That line carries the position, the Copy|Move actions, the mime data, the button and the modifiers, and it goes past the column limit the formatter enforces. The input box test has the same kind of problem. It has one-line function bodies such as `application()` and the short TEST bodies, an `EXPECT_EQ` on `box.pos()` that is too long, and an include order where the tested header `platform/input_box.h` does not come first. So the fix is purely mechanical. I'll break the constructor call after `Qt::LeftButton` and align the `Qt::NoModifier` continuation under the first argument after the opening parenthesis. I'll also expand the short bodies, wrap the long assertion and reorder the includes.

I'm keeping every argument and expectation exactly as it is. The enter event still has to be accepted with `Qt::CopyAction` before the drop is sent. No new test is needed. The existing drag-and-drop and input box tests should just build and pass as before.